Updater's -D (device discovery) and -U (firmware update) do not work in this build. Each one only prints a message saying the feature is not available and exits with status 1. Users need -D to list the Tarnix modules that are reachable, and -U to actually update a module's firmware. Discovery should search and list what it finds, saying "No devices found." and succeeding when nothing is attached. An update with no usable build should fail for that real reason and not because the feature is missing.

Today -D prints "Searching for Tarnix devices" and then fails with "Device discovery is not available in this build of Updater." -U with -d fails with "Firmware update is not available in this build of Updater." The firmware transfer is only declared weak so the code links on its own. Recovery also carries its own copy of the Zephyl-disabling helper. Now that discovery and the update flow exist for real, the CLI tests that pin those stub messages are wrong, and so is the -I -D case in the info tests. The shared helpers, such as disabling Zephyl sharing, probably move into a common module header so that recovery and discovery use one version.

In this test environment there is no USB module, so discovery finds nothing. With -t USB the output becomes "Discovered Devices: (USB)" followed by "    No devices found.", stderr is empty, and the status is 0. The fixed-order test must change the same way, because -D wins over -J, -L, -B and -U. For the update, the server is down and nothing is stored, so there is no build to install. The failure becomes "Could not find valid build for this device." with status 1. When -G runs first, that message follows the server-down message, which shows that a failed download still does not stop the update that comes after it.

I keep these as CLI-level tests with nothing attached, so they still run without hardware. I leave the real update paths over TCP/IP and through a router to a separate simulator-based suite. The tests should pin the exact stdout headers and the empty stderr for discovery, and the exact no-build message and status for -U, including when -G comes first.